In step 19 of BuildWebSite, the list of picture files read from p.picsDir is held in a variable called `staged`. These files have already been copied into the output, so the name misleads readers about what the list holds. Rename it so it says that. Behaviour should not change.

Step 19 lists p.picsDir with pf::ListDir into a vector named `staged`. If the listing fails, it reports the error code and text and stops. Otherwise it loops over each name and joins it with p.picsDir. When picCompression is non-zero and the file is a JPEG, it re-encodes the file through the wiatemp.jpg scratch file. The step's comment calls these "the copied pictures", and the files already sit in picsDir. "Staged" suggests they are still waiting to be copied, which is wrong, so I am renaming the vector to `copied` to match the comment.

This is purely a name change. The ListDir call, the error message, the early return and the loop body all stay the same. I only need to update the declaration, the ListDir argument and the range-for. I should check that nothing later in the function still uses `staged`. No new test is needed beyond the existing build and picture re-encoding coverage still passing.